A swap to a stored version with many files, and the restore of the modern install afterwards, are slow on large trees. Both the copying of the version into the install folder and the removal of the retired session tree run one entry at a time on a single thread. Each folder also needs an lstat per entry just to learn its kind. The swapped and restored trees must come out exactly as before, read-only folders included. Wanted: these steps finish faster on big versions.

The file-system seam today offers fsListDir returning bare names, so any walk has to lstat every entry to tell folders from files. For the file copy there is fsClone (FICLONE), and where that fails the bytes probably go through user space. I am adding a second fsListDir overload that fills DirEntry values with name and folder flag. The flag comes from d_type, and only when that is DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW, relative to dirfd, so a link to a folder never counts as a folder. I skip "." and "..", sort by name like the string overload, and return readdir's errno. I am also adding fsCopyRange around copy_file_range, which retries on EINTR, counts as a Write step for fault injection on outPath, and reports how many bytes moved. Callers must fall back when it returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. They must also handle a short or zero count, so they should probably loop.

With cheap listings, a threaded walk becomes practical. removeAllOnThreads removes entries on several threads and removes each folder only after its contents are gone. The Manager uses it in both the swap's remover jthread and the restore. The copy goes parallel too. The test fills eight folders of sixteen files, one of them read-only. It checks that the swapped and restored trees match their snapshots and that the Create and Unlink hooks were reached from more than one thread.